The single-instance tests leave debris in /tmp. Each test makes a fresh folder under /tmp for its lock and socket files, and most of them never remove it. Only one test cleans up, and it does so by shelling out to rm -rf with a hand-quoted path as its very last step, so an earlier failure skips the cleanup. Repeated local and CI runs pile up zksingle folders. Every test should remove its temporary folder and the contents on every exit path, including a failed assertion. A test should also fail clearly if the folder could not be created.

Right now a helper calls mkdtemp on a "/tmp/zksingleXXXXXX" template and returns the result straight into a std::string. Three tests use it and never clean up: the one where a second copy is refused and delivers its title, the crashed-leftovers test, and the safe-names test. RootUsesItsOwnFolderUnderRun ends with a std::system call to rm -rf and expects it to return 0. A fatal assertion earlier in that test, such as the ASSERT_EQ on stat, returns from the function before that line, so the folder stays behind even there. There is a second problem. If mkdtemp fails it returns a null pointer, and building a std::string from null is undefined behaviour, not a clean failure.

The fix I want is scope-bound ownership. A small class creates the folder in its constructor and removes it in its destructor with std::filesystem::remove_all. That needs the filesystem header. Because the destructor runs however the test body exits, a failed ASSERT no longer leaks the folder. I use the error_code overload of remove_all so a failed removal cannot throw out of a destructor. Removal has to be recursive because the folders hold lock files, socket files and subfolders. A plain rmdir would not do.

I could add gtest SetUp and TearDown in a fixture, but these are plain TEST cases. Turning them into TEST_F would touch more than is needed. The shell rm -rf also goes, because it quotes the path by hand and forks a shell only to delete files.

The class stores the path only when mkdtemp succeeds, so path() is empty on failure. The three tests that use the folder at once assert that it is not empty, so a creation failure shows up clearly. In those tests dir becomes a const reference to the stored path. That is fine because the TempDir object is declared first and lives for the whole test. In the root test I take a copy and do not add the emptiness check, so it keeps its old flow. One thing matters for order. The temp object must be declared before the SingleInstance objects, so they are destroyed first and close their lock and socket before the folder is removed. The declaration order already gives that in the three tests that pass dir to SingleInstance.

Nothing else in the tests changes. The current assertions still hold. The main thing to check is that after a run, including one with a failing assertion, no zksingle folders are left in /tmp.